Numbers shown to users come out with the wrong decimal separator once Qt has applied the user's locale to the C library. A comma shows up whatever separator the user has chosen. Formatted numbers should always carry exactly the configured separator, independent of the process locale.

Today format_number prints the value with snprintf and "%.15g", then replaces every '.' with the user's separator. The comment claims the C locale never changes, but that is wrong: Qt passes the user's locale to the C library, so under a comma locale "%g" already writes ','. The swap then finds no '.' to replace, and the configured separator is ignored. Another option is to search for whichever character the locale produced, or to reset the locale, but that is fragile. std::to_chars ignores the locale and always writes '.', so I use it with chars_format::general and precision 15 to match "%.15g". The existing loop then replaces '.' with the separator, falling back to ',' when decimal_sep is empty. I keep the zero normalisation so "-0" cannot appear. The <cstdio> include goes, and <charconv> stays.

The same problem probably reaches any other printf with a float format. The idle-CPU report in another source prints "%.3f", "%.1f" and "%.2f", so I switch it to a small fixed-format to_chars helper that always uses a point. The rest of the project still needs a look for more cases. A test should set a comma-decimal C locale with setlocale, then check that format_number returns the chosen separator (for example "." or ";"). It should also check that large and small values such as 1e20 and 1e-7 come out in exponent form the way %.15g would have printed them, and that -0.0 gives "0".